The TCP link measures its resolve and poll deadlines by reading the standard steady clock directly, and the serial link does the same through its own clock alias. Timeouts across links should all come from the project's single shared host monotonic clock, so deadlines computed in one place agree with the clock checked in another and timing is controlled from one point.

Right now `resolve` and `wait_for` each take `std::chrono::steady_clock::now()`, compare it against `deadline`, and cap the wait at `k_wait_slice` with a `std::min` typed on `steady_clock::duration`. If callers build `Deadline` from the host clock while these loops read steady_clock, the comparison either fails to compile or mixes two epochs. The fix is to read `host::monotonic_now()` and type the `std::min` on `host::MonotonicClock::duration`. The serial side switches its `Clock` alias to `host::MonotonicClock` and its `now()` to the same call, so both links share one source. I would rather route every read through one helper than alias `steady_clock` under a new name in each file.

`Deadline` probably has to be a `MonotonicClock::time_point` for `deadline - now` to yield that duration, so I still need to check where it is declared. `sleep_until` needs a real chrono clock type and `wait_for` on the condition variable needs a `std::chrono::duration`, so I'll confirm `MonotonicClock` qualifies. A test should show that a deadline already in the past returns timed_out or the "not resolved in time" error without blocking.